The page engine module is carried inside the program as a resource and loaded from memory when pages are first shown, but the code that does this loading lives only in the page engine loader. The window layer now needs to load its own display module from the program's bytes in the same way. A second private copy would let the two drift apart. I want one shared way to load an in-memory module that both use, with the same failure reasons reported. The page engine should behave as it does today, and write failures should no longer go unreported.

Today `LoadModule` does everything itself, inside its `std::call_once`. It calls `memfd_create("corvalo-page-engine", MFD_CLOEXEC)` and writes the resource bytes in with a local `WriteAll` loop that retries on `EINTR`. Then it `dlopen`s the `/proc/self/fd/N` path with `RTLD_NOW | RTLD_LOCAL` and closes the descriptor. A failed `memfd_create` is traced with `strerror`, and a failed `dlopen` is traced with `dlerror`. A failed write, though, just leaves the handle null and returns without any trace. None of this is specific to the page engine. The window layer is about to move its cairo and GTK work into a display module loaded on first use, and it needs exactly the same steps.

So I'm moving the steps into the `sys` module layer as `sys::LoadModuleImage(bytes, size, name, &error)`, declared in `sys/module.h` beside the other module functions. It returns the handle, or null with the reason in `*error`. The page engine loader then keeps only its part of the job. It finds the resource, calls the helper, and traces "Dorrin.exe=>the page engine module cannot be loaded: " plus the reason, which is the same prefix as before. The `dlsym` lookups of `CorvaloNewPageEngine` and `CorvaloChooseFolderAsync` stay here, so `dlfcn.h` stays. `sys/mman.h`, `unistd.h`, `cerrno` and `cstring` go, and `<string>` is included explicitly. I prefer this to having the page engine call into the window layer's loader, because the helper belongs to neither of them. The memfd name is still passed in, so diagnostics that show it keep the same name.

On edge cases, the helper records `strerror(errno)` for a failed write before it closes the descriptor, so the reason isn't clobbered. If `write` returns 0, though, `errno` may be stale, so that message can mislead. The descriptor is closed whether or not `dlopen` succeeds, which is fine because the loader keeps its own mapping. The module is never unloaded, and the header now states that. `*error` is written only on failure, and a null `error` pointer must be allowed.

A test should pin down a few things. Bytes that aren't a shared object should give null and a non-empty reason. A valid image should give a handle whose symbols resolve through `dlsym`. `error` should be left untouched on success. The page engine's trace prefix should be unchanged.